The update-check test file does not follow the project's formatting conventions. Its includes are out of order, the anonymous namespace opens its brace on the same line, and the designated initializers for AppInfo have no padding inside the braces. Bring the file in line with the house style so that formatter runs leave it unchanged and reviews show only meaningful differences. Test behaviour must not change.

The test file sorts its local includes inconsistently. The awaiting helper header comes after the update provider and school server headers instead of in alphabetical order. The anonymous namespace opens with the brace on the same line, and the two AppInfo designated initializers in SendsVersionAndBrandWithoutToken are written tight against the braces. The project's formatter probably wants sorted includes, namespace braces on their own line, and spaces inside braced initializer lists. Running the formatter over this file would rewrite those spots, so the file drifts from the style each time someone touches it.

I will apply exactly what the formatter expects and nothing more. I will move the awaiting include up so the providers headers sit together in order, put the namespace brace on its own line, and pad the two AppInfo initializers. I will not touch the logic, the expected JSON string, the version_code assertion of 0 for the "dev" build number, or the Authorization header check. Whether include reordering could matter depends on the headers being self-contained, which is probably already true. The existing tests serve as the check, since they should pass unchanged.